Our window programs can only declare simple on/off options beyond --help and --version. None of them can take an option with a value, such as a name or a number. A program also has no way to refuse a bad combination of files and options with the same usage error and message format as the other command-line mistakes. We want each program to be able to declare options that take a named value and read back what was given. We also want it to say what is wrong with the arguments, so that it exits with a usage error before any window opens.

Right now ParseWindowCommandLine registers each entry of program.options, which is a list of name/description pairs, as a plain QCommandLineOption. After parsing it records only the long names that were set. Help, version, parse failures and stray positional arguments each return early with a CommandLineReply. A value-taking option can't be expressed at all: QCommandLineOption needs a value name to accept one, and WindowCommandLine has nowhere to put it. Replacing the pair with a small struct (name, description, and a valueName that defaults to empty) lets me pass the value name straight to the QCommandLineOption constructor. Flags stay flags because the value name is empty.

For the result I add a map from long name to value to WindowCommandLine. I fill it only for options that were set and declare a value name. Names still go into options, so existing callers that check for a flag keep working. Since the struct gains a member, every brace-initialised early return needs one more empty slot. Any other place in the project that builds a WindowCommandLine or a pair-based options list needs a look too.

For semantic checks I could leave each program to validate after parsing. That would duplicate the "name: message" formatting and kUsageError exit. Instead ProgramDescription gets an optional function that sees the finished WindowCommandLine and returns an empty string when all is well. The parser calls it last, after help, version and arity are handled, so --help never trips it. When it is unset, nothing changes. Tests should pin down these cases: a value option's value lands in the map, a flag has no map entry, a non-empty problem yields kUsageError with the program-prefixed message, and --help wins over a problem.